Tracker exports of 8SVX files can contain a NAME chunk of odd length. That chunk then needs a pad byte, and some readers mistake the pad for the start of the next chunk. Any odd-sized chunk in a finished export should be flagged as a problem. A name should be read only up to its first NUL, so a NUL that rounds out its length does not count as part of it.

Today read8svx walks the IFF chunks and computes padded as size plus the low bit of size. It checks only that a chunk fits within the data, so an odd-sized chunk with its pad byte passes. On the export side, the tracker path probably builds NAME from trackerName(sampleName) as it is, so an odd name produces an odd chunk. The pad is valid IFF, but some readers stumble on it. I make the reader strict only when finished is set: any odd size sets svx.problem to "<id> chunk of odd size". Reading in progress stays lenient, because the pad rule itself is still correct. The later "runs past the end" check can still overwrite the problem message, which is acceptable.

The writer appends a NUL to odd names, so the reader has to truncate NAME at the first NUL. Otherwise name comparisons in tests would include the terminator. If the name has no NUL, it keeps its full size. The test should run sndfile-info and require zero error lines. It should also check that Frames equals bodySize, along with the loop fields, for names of both parities.